Three problems with the program's startup. First, `--help` prints the usage line but never lists the options it accepts, so users cannot tell that help and version exist. Second, one folder can appear more than once in the search: when XDG_DATA_HOME also appears in XDG_DATA_DIRS, when a folder is listed twice or with a trailing slash, or when it is also the working folder. It is then searched again and repeated in the "list not found" message. Third, entering the list folder shows its own error box. It should instead report failure as an error the caller handles, like the other loaders do.

Today `ui::EnterListFolder` returns a bool. When the list cannot be found, it reports the problem itself through the error-report path. That is why the data-folder tests set up `RecordedErrorReports` and inspect `reports.boxes`. The "only place looked in" test checks that the box names the given folder and not the home one. The loader tests already follow a different pattern: `LoadWinningList` raises a `runtime::RuntimeError`, and the tests catch it with `Raised`. I want `EnterListFolder` to work the same way. It returns nothing on success and throws on failure, and the caller decides how to show the error. The error should carry `runtime::ErrorKind::FileNotFound` and the same message text as before. That message is probably the one `ui::ListNotFoundError` builds. The working folder must stay where it was when the call fails.

I prefer throwing over keeping the bool plus a box. Keeping both would mean every caller checks a result while the function still decides the presentation. The startup code then could not treat a missing list the same way as a malformed one. The callers of `EnterListFolder` still need a look, so they catch the error and show it. The startup path should probably route it through whatever already shows loader errors. A missed caller would let the exception escape, so I have to find every call site.

The duplicate folders come from `ui::ListSearchFolders` building its list by simple appending. It appends the working folder, then XDG_DATA_HOME, then each XDG_DATA_DIRS entry with the program's folder name added, then the folder beside the program. Nothing stops the same place from appearing twice. A trailing slash makes the text differ even when the place is identical, so comparing raw strings is not enough. I will clean each path into one canonical form before comparing, and keep only the first occurrence. Keeping the first matters because the existing test fixes the search order: working folder, then XDG folders, then beside the program. Dropping later repeats preserves that order. Whether to resolve symlinks is a separate question. Cleaning the text form covers the cases I need without touching the file system for folders that may not exist.

The deduplicated list feeds `FindListFolder` and the not-found message, so each folder is searched once and named once. The new test builds every trap at once. XDG_DATA_HOME is set to the first folder with a trailing slash. XDG_DATA_DIRS names both folders twice, the first folder once with a trailing slash. The working folder is the second data folder's pikarin directory. The test then counts each folder in the list and in `ListNotFoundError(folders).message()` and expects exactly one of each.

For help, the text gains an options section after the usage lines. It reads "オプション:", then "-h, --help" and "-v, --version", each with its Japanese explanation, aligned in two columns. The parse test pins that block exactly, including the spacing and the trailing newline. The version case is already tested with `--version`. Before advertising `-v`, I still need to confirm the parser accepts the short form too, and add it if not.

The tests should therefore pin three things. The full options block must appear in the help text. Each folder must appear once, both in the search list and in the error message. `EnterListFolder` must raise a `FileNotFound` error whose message names the given folder and not the home one, leave the working folder unchanged, and succeed once the list file is written. The success test no longer needs recorded reports. It just calls the function and checks the current path.